The fake HTTP server used by our tests records only each request's target and head. Tests that check what the program uploads cannot see the method or the body. Every test that routes the program through the fake as a proxy sets the environment up by hand. If a stray variable such as no_proxy, ALL_PROXY or the upper-case HTTP_PROXY sends the central host around the fake, the test quietly talks to the real network. Tests also cannot make the fake wait before answering.

The fake should capture whole requests, method and body included. It should become the program's proxy in one step and report when that routing does not hold. It should tidy the proxy setting up afterwards. It should also allow a delayed reply.

Today the fake accepts each connection, buffers until the end of the head, and splits the request line. It appends the target to a public `targets` list and the head to a public `heads` list, then answers from `replies` or `fallback`. It never keeps anything past the head, so a POST body is lost and the method is thrown away. The `Reply` struct carries a `withLength` flag for a body terminated by closing the connection. A `Q_DECLARE_METATYPE` for `Reply` sits at the bottom of the header, probably for some data-driven test.

I want one record per request, with method, target, head and body, kept in a single `requests` list. The two parallel lists go. A `targets()` accessor stays for callers that only compare URLs. To get the body, reading has to continue past the head. It should look for a Content-Length header, probably waiting until that many bytes have arrived across several readyRead calls. So I keep the partial buffer and an "answered" mark on the socket itself, not in a shared pointer captured by a lambda. One request per connection still holds, and `Answer` now simply closes after the body, so `withLength` can go. I add `delayMs` for slow replies and reorder `Reply` so designated initializers read naturally: `answer()` sets only status and body, and `behave()` sets only the behaviour.

Setting the proxy belongs in the fake. Tests should not each repeat the environment dance. It will clear `HTTP_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`, then set `http_proxy` to the fake's origin. Then it asks `QNetworkProxyFactory::systemProxyForQuery` what proxy the central base URL from `modProdUpdate` would actually use. Only if the answer is 127.0.0.1 on our port does it return true. Otherwise the caller must send nothing, because the request would leave the machine. The destructor unsets `http_proxy` only when the fake set it. `port()` can go, since `origin()` covers its uses.

Callers that read `targets` or `heads` as members, or that set `withLength`, need updating. Callers should be checked for anything that puts `Reply` in a QVariant or a QTest column before I drop the metatype declaration. Tests should pin down several things. A POST body split across packets is recorded whole. The method and the full proxied URL land in the request. Scripted replies are consumed in order before the fallback. A delayed reply still arrives. The proxy setup reports success and leaves no `http_proxy` behind once the fake is destroyed.